The compose stage's entry point takes a long run of loose arguments. There are separate shade, glow and sharp-environment pointers, a hasGlow flag, a showEnvMap flag that duplicates what RenderSettings already carries, and bare env width and height. Plane sizes are implied rather than stated. Call sites such as the compose tests are hard to read and easy to get wrong, since nothing ties a pointer to its dimensions and neighbouring float pointers can be swapped silently. composeOutput should take grouped plane views, an environment map and the settings, and it should keep its current output unchanged.

Today composeOutput receives three shade pointers, hasGlow plus four glow pointers, a separate showEnvMap bool, SS, a height pointer, three sharp env pointers with envW/envH, and the alpha pointer. Internally it builds a ComposeJob from these. It treats glow as present only when hasGlow is set and all four glow pointers are non-null. The tests' Scene::compose passes the env fields one by one, with ternaries on `env` for each of them. Elsewhere in the renderer, shading and reflection are already moving to RgbPlanes and SurfaceView groupings, so compose is the odd one out.

I'm switching the signature to RgbPlanes for shade, RgbaPlanes for glow, PlaneView for alpha and height, and an EnvMap. showEnvMap will be read from settings.showEnvMap rather than passed beside it. The "complete set of glow" rule becomes glow.complete(), so an empty RgbaPlanes default means no glow. That replaces the old hasGlow flag. I prefer this to keeping a separate bool because the bool could contradict the pointers, and the flag in settings already exists. ComposeJob itself can stay as it is, filled from the new views' data fields and from env.sharpR/G/B and env.envW/envH.

In the test helper, Scene::compose copies settings into a local frame and sets showEnvMap on that copy. It builds glow planes only when hasGlow is true, and otherwise uses an empty view. For the env case it wraps the TestEnv in an EnvMapOver held by unique_ptr and passes map->map(), or a default EnvMap when no env is given. That needs <memory>. The height view is sized W*SS by H*SS, because height holds the shade window at SS times its size. WritesOnlyWhatTheWorldHolds passes empty glow and height views and a default EnvMap. I still need to confirm that EnvMapOver and map() exist in the test support, and that the other composeOutput callers in the render path are updated.

The existing tests should pin behaviour as unchanged. The cases that matter are glow versus no glow, showEnvMap with smartEdge (height) versus the sharp env planes, and output clipped to a smaller world. The test that writes into a 3×2 world from a 5×4 frame keeps checking alpha 255 in every written pixel.